In the room dialog, the four room-flag checkboxes whose names come from brg.ini (bits 32768, 65536, 131072 and 262144) show bare numbers unless the builder has named them. For ROM 2.4 areas these bits have stock meanings: Gods Only, Heroes Only, Newbies Only and Law. They should show those names unless brg.ini gives the builder's own name. Other formats keep the numbers.

Right now `build_window` reads each label from the profile section with the decimal value as the fallback, for example "32768" for RFlag32768. It then passes the four strings to `RoomEditModel::flag_boxes`. The area format never affects these labels, so a ROM 2.4 builder sees numbers where the server has real names. I could make the fallback depend on the format inside the dialog. But a stored value that equals the number should also count as "no name", because an older brg.ini can hold the defaults themselves, and a fallback alone can't see that.

So I'll put the rule in the model as `named_flag_label(format, index, stored)`. The dialog reads the key with an empty fallback and passes the bit index, 0 to 3. The rule is: a non-empty stored value that differs from the decimal value wins. Otherwise ROM 2.4 gets its stock name and every other format gets the number. A table-driven test should cover each ROM 2.4 index with no key and "262144" stored for index 3. It should also cover a custom name, and Envy2 and Merc2 falling back to the number. The dialog test's expectation for 0x8000 changes to "Gods Only", and 0x40000 should read "Law".